The sidebar of people can do little more than list users. It rebuilds every row on each update, so a change to one user redraws everything, and keyboard users cannot open a row's context menu. I want each person's row to show how many new files are waiting from them, and the context menu to offer Connect/Disconnect and Share Files…. Shift+F10 and the Menu key should open that menu. Non-card files dropped on a person should be offered to that person. Card files should still import wherever they are dropped. The selection should survive updates when its user remains.

Today SidebarView is a QListWidget. setUsers clears it and re-adds every row. Each row gets an item plus a widget from rowButtons holding tool buttons and, for connected users, a green-dot label. A guard flag, m_rebuilding, stops selection signals during the rebuild, and afterwards setUsers re-selects the old key by scanning the rows. The cost is that every change tears down and recreates widgets for all rows. The row buttons are NoFocus, so the context menu is the only keyboard route to them. Yet the only way to open that menu is the CustomContextMenu request. No key handling exists beyond Delete and Backspace. Drops accept any local file and emit cardsDropped with all of them, whatever the file type.

I'll move to a QListView over a proper model (SidebarModel) and a delegate (SidebarDelegate) that paints the state, the new-file count, the green mark and the buttons. Extending the item-widget approach would mean more widgets per row and even more churn on every file publication. A model can diff the user list and emit dataChanged for the changed rows only. The new-file count comes from FileRow publications. A file counts as new when it is a paused download with no blocks yet, no error, not unavailable, and a positive number of blocks. I expose setFileRows, which feeds those counts to the model.

Selection handling needs care. The view connects selectionModel's selectionChanged to a selectionMoved slot. That slot remembers m_lastKey and only emits selectedKeyChanged when the key actually differs, so model updates that keep the same selected user stay silent. When the selected user is removed, QListView would move the selection onto a neighbour. So after the model update, if the old key has no index any more, I clear the selection, then let selectionMoved report the change once. selectKey returns early when the index is already selected and current. This keeps the Shift+F10 path, which calls selectKey first, from causing spurious signals.

For the keyboard, keyPressEvent handles Key_Menu, and Key_F10 with exactly the Shift modifier. Both open the menu at the centre of the selected row's visualRect, falling back to currentIndex. showContextMenu now takes an index and a point. It uses the clicked index if valid, otherwise the selection. For non-me rows it adds Connect or Disconnect, picked by whether StateRole is notConnected, then Share Files…, a separator, Edit… and Delete. The delegate's button clicks map to editMe, shareMe or editUser signals.

Drops split by isCardFile, which matches a case-insensitive ".bcard" suffix. Cards go to cardsDropped regardless of position. Other files go out through filesDroppedOnUser only when they land on a valid, non-me row, and elsewhere they are ignored. The mimeTypes override goes, since drag acceptance already filters on local URLs. The header needs the new signals, accessors for the model and delegate, and updated comments. The code that connects this view probably needs wiring for connectionToggleRequested, shareFilesRequested and filesDroppedOnUser, and for feeding setFileRows. That still needs a look.

Tests should run QAbstractItemModelTester over the model. One test should change the users and check that the selection stays on the same key with no extra selectedKeyChanged, no modelReset, and a single dataChanged. Another should remove the selected user and check that the selection clears. Others should open the menu by both keys and check its entries, and trigger an entry to check its signal. The drop tests should cover cards versus other files, on a person, on me, and on empty space. The new-file count should show in the row description.